Building the background use of every main chat runs on a single thread. This makes rebuilding the Analysis after a scan slow on large databases, while the rest of the Analysis can already use the application's pool. Background use should be worked out in parallel too. The results must stay identical to the single-threaded ones, and callers without a pool must keep working unchanged.

Today backgroundUse walks every chat in order. For each main chat that has cost records it collects points from the chat and from its helper chats, keyed by project and parent id, using one shared PriceLookup and one shared BackgroundModels. It then turns the points into steps and inserts them into the result map by file. The Analysis constructor calls it before its own per-chat work, which it is about to split into ranges over an Executor. So this one serial pass is what stays behind. I add a defaulted Executor parameter to the declaration, so that existing callers still run on the calling thread.

Inside, I build the helper map serially first and then read it from every range. I am not sure PriceLookup and BackgroundModels can be shared between threads, so each range gets its own. Each chat's steps go into a slot by index. The map is assembled afterwards in chat order, and this keeps the output independent of how the chats are split. Chats are weighted by their reply count plus one so that the ranges balance, and chats without cost records count as 1. A test should check that any number of threads gives the same map, with empty-step chats and helper chats left out.